In PairLists::build, the number of words one pair list takes is written out by hand twice. The sizing pass uses it to reserve space, and the writing pass uses it to step to the next list. If one copy is later edited and the other is not, the reserved size and the actual layout drift apart without any error. I want a single definition of a list's footprint that both passes share, with no change to the layout.

Right now build runs over the rows twice. The first pass adds kHeadWords + (counts[v] * id_bytes + 3) / 4 into words_of[u + 1] for every partner v with a nonzero count. The second pass writes the head into out->words_ (the length, then the bit-cast contribution) and moves `at` forward by the same expression, computed from `length`. The two expressions agree today only because they were copied by hand. I'll move the rule, a head followed by the ids padded up to a whole 32-bit word, into a free function in the anonymous namespace, taking the length and id_bytes, and call it from both passes. I'll have it return std::uint64_t and widen the length before multiplying. That way the arithmetic doesn't depend on the width of size_t, which is probably only a concern on a 32-bit target. I'm not choosing a member constant or a lambda inside build, because the helper only needs PairLists::kHeadWords.

Behaviour should be byte-for-byte the same. A test should build lists at every id_bytes value the code supports, with lengths that do and don't fill a whole word. It should then check that the final `at` for each user reaches exactly the next user's start offset from words_of, and that lookups still return the expected ids.